The rule editor tests drive modal dialogs in ad hoc ways. Some queue a timer click on the dialog under test. Others hook the next modal window, downcast it, and quietly close anything unexpected. They also reach straight into the main form's private members such as m_rules, m_ruleTable and m_helpFile. They fake a locked registry by creating a folder next to it by hand.

The goal is for these tests to state which dialog they expect and what to do with it, and to fail clearly when a different window shows up. They should read form state through the shared test-support accessors instead of private fields, and block registry writes through the shared helper. The tests should behave the same as before but be less fragile.

Right now the RuleEditor tests use three mechanisms. The save-failure case makes a ".lock" directory beside the registry path with QDir().mkpath so that writes cannot succeed. The close-without-saving case schedules QTimer::singleShot(0, d.get(), ...) to click closeButton once exec() is running. The menu and toolbar case calls testsupport::onNextModal and casts the widget to RuleEditor. If the cast fails, it just closes the window and returns. The test then fails later on an assertion that has nothing to do with the real cause, and in the second script a wrong window is closed with no report at all.

The shared support code appears to offer better building blocks. ModalScript is built from expect<T>, which gives the callback an already-typed pointer. WriteBlock wraps the registry lock and reports through isSet(). A state(form) accessor exposes rules, ruleTable and helpFile. The proxy, main-window and page-selection tests move to the same helpers, so this file should follow rather than keep its own variants.

I'm not keeping QTimer::singleShot for dialogs the test opens itself. The reason is consistency: one mechanism should cover both dialogs the test calls exec() on directly and those opened by triggering an action. Going by the names, expect<T> likely reports a mismatched modal instead of leaving it to a later assertion. I still need to confirm in the support header what ModalScript does with an unexpected modal and with a step that never runs. Because ModalScript is a const local, its lifetime is scoped to the test block. Two scripts live in one function here: edit first and closeUnsaved second. I need to check that both being alive at once is fine, or that the first is spent after the editor closes. WriteBlock's isSet() is checked with QVERIFY, so a failed setup stops the test early instead of being missed.

Moving to state(form) means the test no longer needs friend access or public internals on the form. The assertions remain the same, covering bodychk starting at "5000", then Rating and KeyReq becoming "1", keywords becoming "700", bodychk becoming "2500", and the derived tag file matching ruleTable.names(). After the change, QTimer and QDir should no longer be needed in this file. QTimer's include should be dropped. The QVERIFY(QDir().mkpath(...)) line was the only QDir use in this test, but QDir is not included directly here, so there is nothing else to remove.

The edge case I care about most is the editor closing inside the callback. In the first script, seen is a QPointer set to the editor, and the test then checks seen.isNull() to confirm the dialog was destroyed when the command ended. The callback must not touch the editor after closeButton->click(). The existing body already only clicks close last. Within the callback, saveButton leads to the kUpdated message, which must go through the fake dialogs recorder. It must not open a real modal that ModalScript would then treat as unexpected, so I should check that h.dialogs records without showing. The help button has to go through h.help the same way.

The tests should still pin down the same things. The editor opens modal from both the RuleBase1 action and the SpeedButton2 tool button. Saving writes the derived tag file and reloads the rule table. Closing without saving still reloads the rule base from disk, giving generator and keywords. With writes blocked, registry and metareq bytes stay unchanged. Closing unsaved returns Rejected and leaves kKey absent.